The tests for the automatic FT run cover several passes, Esc and errors, but leave two gaps. Nobody checks how many info updates the display gets during a run. Nobody checks a run asked for zero passes. Such a run should still transform once, log "Anzahl der Durchläufe: 0", report "0 FFT´s in " in its message and leave recording enabled. Without these checks, a regression in either would go unnoticed.

The Esc test already checks the FTR count, the logged pass count and that the ending pass is not redrawn. It does not check what the run tells the display. I want to pin `anzeige.infos` to 2 + 2 * 3. My reading is two messages around the run plus two per pass for the three passes that ran, but I should confirm that against how `Starten` reports before relying on the formula. Pinning the count means any extra or missing status update during a pass shows up.

The other gap is calling `lauf.Starten("0", "0", anzeige)`. It is unclear from the test side alone which of the two strings is the pass count. Probably the first is the passes and the second the deviation target, so zero for both is the degenerate case. I record `gFFT->Anzahl_FFT()` before the call and expect exactly one more transform. I also expect `Anzahl_FTR()` of 1, the zero-pass log line, the "0 FFT´s in " text in `e.Meldung`, and `Gelaufen` and `Fehlerfrei` both true. Finally I check that `gCommon->Enable_Record()` is true again, as the error test already does, so an early exit cannot leave recording switched off.